The distributions test for bad arguments pins too much of the message wording. It checks the exact text of the DNORIN terminal message, the traceback header and its column names, the DCHIDF note text, and the start of the DGAMMA overflow text. Any rewording of those messages breaks the test even when behaviour is right. The test should keep checking what the routines do: the values they return, how many messages they report, and each message's routine and severity.

At present BadArgumentsAreReported goes beyond behaviour. After the DNORIN calls it checks that the first line starts with " *** TERMINAL ERROR 1 from DNORIN. The argument", that the second line carries the traceback header, and that the third holds the column titles "Routine name", "Error type" and "Error code". It also compares the DCHIDF note text in full and checks the opening of the third DGAMMA message. Message wording and traceback layout are presentation, and the rest of the suite is being trimmed in the same spirit, so I'll drop these string checks rather than move them into a looser substring match that would still tie the test to wording.

What stays is the part that matters: four messages from DNORIN, the first from routine "DNORIN", worst severity kTerminal, and the same -kInf result without a sink. For DCHIDF there is one message of type kNote, a return of 0.0, and Lines() of size 1, which still shows that a note gets no traceback. The DGAMMA block keeps its return values, its count of four messages and kAlert on the fourth. With the traceback checks gone, nothing here confirms that severe messages carry a traceback. That is probably worth pinning where the message formatting itself is tested, so I need to check that such a test exists.